The pipeline headers are being sorted into subfolders, so the command-line helpers now live under pipeline/runs rather than at the top of pipeline. The encoder test that joins many inputs still includes the old CommandLine.h path, and it will stop building once the header moves. Update that test to the new location so the encoder suite keeps compiling. While touching it, bring the long ffmpeg argument list that builds the late-sound Full HD input into the project's usual one-item-per-line layout, so the file matches the formatter and stays easy to read.

This test includes "pipeline/CommandLine.h" for its quoting and process helpers. The header now sits at "pipeline/runs/CommandLine.h", and the other pipeline sources and test support are switching their includes to that path, as JobFolder.h has moved under pipeline/job. Nothing forwards from the old path, so this file needs the new include too. I am moving the include only. Whatever the test pulls from the header keeps its name and behaviour, since the header is just changing folders. It is still worth checking for any other references to the old path in the build files or the test list, because one stale include would break the whole test target.

The second edit is purely layout. The FullHdInputsWhoseSoundStartsLateDoNotStallTheFeeds test builds its first input with a QStringList literal of ffmpeg arguments, and that literal is packed several items to a line. Once it runs over the line width the formatter wants one element per line, aligned under the opening brace. The sibling support file is being reflowed the same way, with the chained arg calls split onto their own lines. The arguments themselves do not change: the 1920x1080 testsrc2 at rate 25 for three seconds, the two-second itsoffset on the one-second sine, libx264 ultrafast with aac, and the output path "first". The Matroska comment and the ASSERT_EQ on RunProgram are untouched.

No new test is needed, because behaviour is unchanged. What should hold afterward is that the encoder test binary compiles against the moved header, and that this test still builds its late-sound input and checks that the feeds do not stall. If it passes as it did before, the path fix is right and the reformat has not changed the argument order.